CaseStorage currently holds everything in one flat bag: the case as read (electron count, basis functions, single-integral request, two-electron list length) sits beside the integrals computed from it. Because of this, a restored integral file can silently disagree with the case being run, and nothing shows which values come from input and which from computation. The integral code, including the shared method frame, should work against a storage that keeps the read-in case apart from the computed integrals. Behaviour, messages and checkpointing must stay as they are today.

The frame in this file reads storage fields directly. It reads `two_electron_length` to clamp a resumed counter and to decide whether a restored phase is complete. It reads `single_integral_flag` and `single_integral_value` for the one-integral path, and `electron_count` to decide whether a two-electron phase runs at all. Once CaseStorage is split into an `input` part and an `integrals` part, each access has to go to the right side. The flag, the electron count and the list length belong to the case. The single integral's value is a result. The list length also stops being a plain stored number and becomes `input.two_electron_length()`, probably derived from the basis. That is why the frame test can no longer set it by hand.

I keep the logic itself unchanged. The clamp to [0, length], the `>= 4` stage test, the finiteness check and its FatalStop text all stay as they are. I could keep forwarding accessors on CaseStorage so this file compiles untouched. Naming the part explicitly is better, though, because the whole point of the split is to make clear what is input and what is output.

Other code has to follow. The analytic method now takes the progress so that it can compare a restored file's matrices and constants against its own. The Gaussian tests move to `storage.input.function` and `storage.integrals.*_matrix`. The frame test should build a real two-function case, presumably giving a list length of 6, and check again every resume row. That covers a fresh run, a resumed run, and a complete phase restored at exactly the length, where the numeric rule goes straight to finish and the analytic rule reruns the phase.